The free functions that turn load, save and export results into user messages use PascalCase names (LoadMessage, TellLoad, TruncationWarning, SaveMessage, ExportMessage), while the project's methods and helpers are lowerCamelCase. Callers in the GUI, the command-line tool and the tests read inconsistently. These functions should follow the lowerCamelCase convention, with behaviour and message texts left unchanged.

This header declares the message helpers in namespace qz: one turns a LoadResult into "Cannot open/read NAME: reason", one tells a whole load to a Prompt, one builds the "NAME is incomplete" truncation warning, and two build the "Cannot write NAME: reason" texts for a save and an export. Only their names are out of step. Member functions like isSaved, fileName and tell are already lowerCamelCase, and the same sweep renames test helpers (ReadAll, Load, Scratch), the cli's OpenRecordingFile and the private CannotWrite. So I rename all five to the lowerCamelCase form rather than adding aliases, which would leave two spellings around.

Nothing about behaviour moves. The doc comments stay as they are, and so does every message string. What has to change together are the definitions and all callers: the implementation file, where tellLoad calls loadMessage and truncationWarning; MainWindow::openRecording; the cli's openRecordingFile and runInfo; and tests such as RoundTripIsByteExact that compare loadMessage against an empty QString. The existing tests are the check. A missed caller fails to build, and the expected texts stay the same. I should still grep the whole project for the old names.